The main window's information bar doesn't show the status of any bus station today. It should list the bound stations and show the arbiter status, the status icon and the channel state of the one picked there, with the first bound station shown by default. That way an operator can see a station's state without opening the device tree.

The control test feeds station live values and checks the labels they update. In the test case with station counters and status, word 69=0x8022 appears only as baStatusValue=MACRO END in the station detail panel. No baStatusLabel exists to check, because nothing fills the information bar from station data. I plan to have BX fill a stationComboBox with the bound stations when the device binding changes, sorted with stationLessThan. I'll keep the previously chosen entry if it still exists, or else fall back to index 0. When the selection changes, BX refreshes the icon, status text and channel labels from the model. I look the widgets up with findChild and do nothing if they are missing, so windows without the bar still work. Without a valid code the bar shows "Stopped" and the arbiter icon.

The test should pin down that the same station update also sets baStatusLabel to MACRO END. That only holds if the station under test is the first bound one and so gets picked by default. I'll add that expectation to the existing case with a short comment, and leave the other rows and the values they check as they are.